The backup test that checks the launcher's own files survive the move of the installation passes its launcher path with forward slashes. The running launcher is really named by the system with backslashes on Windows, so the test does not cover the real case and could hide a mismatch.

The test sets ctx's paths with SetLauncherPaths, giving it (install / "bin/ZEB.Launcher.exe").wstring(). On Windows that string keeps the "/" from the literal. The real launcher gets its path from GetModuleFileNameW, which returns "\". MoveInstallationToBackup probably compares installation entries against these paths to leave the launcher's own files in place. If that comparison is sensitive to the separator, the test is not exercising the form production will see. It could even be passing only because both sides happen to use "/".

I will wrap the path in NativePath so the test hands over the system's form, and add a comment saying why. The assertions stay the same: the move succeeds and "bin/ZEB.Launcher.exe" still reads "launcher". If this now fails, the fix belongs in the matching code, not the test. That code probably needs a look to see whether it normalizes separators. On Linux NativePath should leave the string as it is.